Every frame, the diff view compares the whole diff text byte for byte with the one it already classified, just to learn that nothing changed. For a multi-megabyte diff, such as a minified bundle, this is the only per-frame cost that grows with the text's size. The program usually knows when its text changes. The view should take advantage of that and skip the comparison while the text is unchanged. It must still notice any real change, including an edit that keeps the string's length and buffer.

Right now show_diff_view takes a string_view and always calls reuse_or_parse(memory.parsed, diff_text). That call has to confirm the bytes match the classified text before it can reuse memory.parsed. Parsing happens only once per text, but the comparison happens every frame, and it reads the whole text. Pointer and length equality can't stand in for it, because a caller can edit a string in place and keep both the same.

My plan is to let the caller pass a revision number that its text object bumps on every change. The object is a TrackedText exposing str() and revision(). I'll add an overload that takes a TrackedText directly, plus a core overload taking (string_view, revision). The old string_view signature forwards with revision 0, meaning "unknown", so plain callers keep comparing on every frame exactly as before. AreaMemory gets a revision field. The view skips the comparison only when the revision is nonzero, memory.parsed exists, and the stored revision matches. After every call it stores the new revision. When the AreaMemory is reset for a new parse, it is reset before the revision is written.

I'm not going to hash the text instead, because hashing still reads every byte. Revision 0 must never count as known, so TrackedText has to hand out nonzero revisions, clear() included. Assigning identical bytes bumps the revision, so that frame compares once and keeps the existing parse, and later frames skip the comparison. I'll add a text_compared flag to DiffViewTrace. The test should pin down several things. A second frame of an unchanged text doesn't compare. A same-length edit is compared and reparsed. Reassigning the same bytes compares once and keeps the parse. A plain string is compared on every frame. The bench should pass text the way the program does.